The "please wait" notice shown during a long run currently attaches to whatever window is active at that moment. If focus has moved elsewhere, the notice can sit over the wrong window or float loose. It should stand over the form that started the work. With no owner, it should sit at the screen's centre.

Right now the text-taking constructor of LongWork calls makeNotice, and makeNotice takes QApplication::activeWindow() as the notice's parent. It uses that window for the title, and probably for centreOver too. The active window is a guess. During a long run the operator may have clicked elsewhere, or nothing may be active, so the notice lands in the wrong place or the wrong window owns it. The caller knows which form runs the work, so I will have it pass that form explicitly. I won't keep guessing.

I will change the constructor to take the owner as a second argument. I will drop the explicit one-argument form so every call site has to choose. Form30 and Form37 pass `this`. makeNotice will call owner->window() so that a child widget still yields its top-level window. A null owner falls back to the application name for the title and the screen centre. I will update the header comment and its example. I still need to look for other callers of the old constructor. A test should pin that the notice's parent is the owner's top-level window, and that a null owner still produces a notice.